This file carries its own private digit check inside its anonymous namespace, which duplicates a digit helper the project already keeps in a shared place. The duplicate should go, with YearLine relying on the shared check, and YearLine must keep behaving exactly as it does now.

Right now the anonymous namespace defines IsDigit, a test for a char between '0' and '9' inclusive. YearLine uses it only to check that positions 8 and 9 of the date string are digits. It does this after making sure the string has at least 10 characters and before comparing those two characters against the two-digit year built from today.year. A second copy of such a basic predicate can drift from the shared one, so I want a single definition. I'll drop the local one and call kd::IsDigit directly, rather than keeping a local wrapper or a using-declaration that would just move the duplication around.

I still need to confirm that kd::IsDigit takes a char and accepts exactly '0' through '9'. If it were locale-aware or took a different type, the result for odd bytes could change. I also need to check that this file includes the header that declares it. The size guard still comes first, so indexing is unchanged. A test should pin down that YearLine returns the two characters at position 8 when they match the year, and falls back when those positions hold non-digits.